On a Wayland desktop the screen saver cannot position its own windows. It asks the compositor for a full-screen window on each output, and the compositor may refuse. When that happens, an output stays uncovered and nothing says why, so the user is left guessing. Full-screen runs on Wayland should report, in the log and on standard error, each output whose window did not end up full screen. Separately, the new --fps option has to take effect in interactive runs, showing a frame-rate readout on every view.

Today runInteractive builds the session, makes sure there is a display, and enters QApplication::exec(). Nothing afterwards checks whether the compositor honoured the full-screen requests. On X the program controls window placement, but on Wayland it can only ask. A refused request shows up as a window that is not in the full-screen state, or whose size does not match its screen's geometry. I want to detect that and name the output.

The check cannot happen right after creation, because compositors apply states asynchronously. So I use a single-shot QTimer parented to the session, with a grace period of kFullScreenCheckMs (2000 ms). It runs only when the mode is FullScreen and the platform name starts with "wayland". I match the prefix so variants of that platform name also count. The callback returns early if the session has already stopped, because at that point the windows may be closing and a report would be noise. For each widget I require both Qt::WindowFullScreen in windowState() and a size equal to screen()->geometry().size(). The state alone could be set while the window is still the wrong size. A null screen counts as uncovered and is reported as '?'. Each failure goes both to host.logLine at Error level and to stderr with the "tavrin:" prefix, so it is visible whether or not logging goes to stderr.

A separate loop over session.widgets() passes commandLine.showFrameRate to each widget's setShowFrameRate. That depends on ViewWidget gaining that setter and on the parser filling in the field. I should check that the reader uses session.widgets() and a const ViewWidget* correctly. A test of the refusal path would need a compositor, so the practical tests are narrower. One should show that the frame-rate flag reaches the widgets. Another should show that the check never fires on X or in window mode.